The calendar widget always writes day numbers in Western digits, even when the user's locale writes numbers in its own digits. Arabic and Persian users, for example, see "12" where they expect Arabic-Indic or extended Arabic-Indic numerals, so the month grid looks foreign next to the rest of their desktop. Day numbers in the widget should follow the user's locale. Locales that use Western digits, or that ask for them explicitly (such as a "numbers=latn" variant), should keep showing plain digits.

Right now `dayCell` reads the day component from the calendar and passes it to `localizedFormat("%lld", day)`. Inside, that fetches the translation, checks that it still holds exactly one "%lld" and no other conversion, and hands the result to `snprintf`. Since `snprintf` always prints ASCII digits, no translation or locale setting can change the number itself. The fix belongs in the formatting step. Each locale should supply its digit set, and the "%lld" slot should be replaced with the number written in those digits, not printed by `snprintf`. The existing check that the translation is well-formed stays as it is.

I plan to keep the two-argument `localizedFormat` and have it fall back to the current locale's digits. Existing callers then get the new behaviour with no changes. I'll add an overload that accepts the digits explicitly. In `dayGrid` I'll look up `LocaleDigits::current()` once, before looping over the cells, and pass it through `dayCell`. The alternative is the two-argument form, which would look the locale up again for every day in the grid, so the header declaration of `dayCell` has to take the new parameter. Negative numbers need attention: in native digits they should use the locale's own minus sign. There should also be no digit grouping, because "%lld" never grouped.

Tests should fix the digit output per locale: en_US_POSIX gives 2026, ar_SA gives Arabic-Indic 1234 with no grouping, fa_IR gives extended digits, he_IL and ur stay Western, ar_SA@numbers=latn stays Western, and sr_Latn_RS -3 gives "-3". A negative Arabic number should contain both the native digit and a minus sign.